When the loader is started with -Debug, a few things go wrong during its short wait. Closing it leaves no window and a process that never quits. Pressing Space or Enter opens the light window instead of the full one. Qt's own options, such as -style, are dropped before the switch is compared, so "-Debug -style x" is wrongly taken as the debug switch. The start-up should always end with the full window, and the switch should be compared with the command line exactly as typed.

Today, with -Debug, Form_Load shows the loader and calls PauseWithEvents::pause(1.5). That spins its own event loop, so a close during the wait deletes the loader, since it has WA_DeleteOnClose. The guard then returns early, and nothing ever opens. The buttons sit below the visible part but still take focus, so a key press hits the first button. main also builds the command line from QApplication::arguments(), which comes after Qt strips its own options.

I will build the text from argc and argv before constructing QApplication, in a static commandLine helper. During the wait I override closeEvent: while m_waiting is set, it hides the loader and ignores the close, so the pause still finishes and opens the full window. I also set the buttons to NoFocus for the wait and restore StrongFocus afterwards. Tests should cover closing the loader and pressing Space, Return, Enter and Tab sequences during the wait, and check that only the full window ends up open. They should also check a command line that carries Qt options.